When a measurement result from the library is converted to its base value and written back as text, it sometimes fails to match what the dialog itself writes with "%0.2f" of its float and unit. The mismatch shows up mostly for values half-way at the second decimal; for example, 1.125 μs must come back as "1.12μs". Text written from a base value should equal the dialog's text exactly, so that results compare and display consistently.

BaseValueText takes a base value and its unit. For a kind without a prefix, it passes the value through FormatDspValue as a float. That picks the prefix that brings it into [1, 1000), and the scaled float that FormatDspValue returns is printed. The dialog instead holds a float that is already in the prefixed unit and prints that float. Scaling in float steps inside FormatDspValue can land on a different float than the one the dialog holds. Near a half-way second decimal, printf rounds that exact binary value differently, so the text drifts.

I'll keep FormatDspValue only to choose the prefixed unit. I'll look that unit up with FindUnit and compute value / factor in double, then round it once to float, which is the float the dialog would hold, and print that. If the unit isn't found or its factor is zero, I fall back to f.value. Reworking FormatDspValue itself would touch other callers, so I'd rather not.

The test should sweep values from 1.000 to 999.975 in steps of 0.031. For each unit (μs, ns, ms, kHz, MHz, mV, V, kV) it converts through MeasureBaseValue, writes the result back, and compares it with StringPrintf("%0.2f%s") of the original float. It should report only a few mismatches and expect zero. It should also pin the explicit 1.125 μs → "1.12μs" case. The test file needs the StringPrintf header for this.